Deleting a macro only asks for confirmation when a key of the current profile or a later one still plays it. Entries of earlier profiles and G1 on layer A of the current profile are ignored, so the macro can be deleted silently and those keys lose their assignment when changes are applied. Any entry that plays the macro should trigger the question.

Right now MacroUsedByKeys starts its scan at EntryIndex(currentProfile, 0) and runs to kEntryCount. It also skips the entry at EntryIndex(profile, kGKeySlotLayerA). Every block before the current profile is never checked, and neither is G1 on layer A of the current one. Apply resets each entry whose macro is gone, so any of those entries is wiped without the user being warned. Narrowing the scan to the current profile does not help anyone: the reset touches every profile. So I will scan the whole edit image from 0 to kEntryCount with no skipped slot and stop at the first match. That also removes the need to read currentProfile here. The match rule stays as it is: kind is Macro and the low 16 bits of value equal macro.id. A macro with isNew set still returns true before the lock is taken.

The header comment needs to say "any entry of the edit copy". The test should set the current profile to 1 and then place the macro in several spots, one per case: a key of an earlier profile, G1 layer A of the current profile, G1 layer A of an earlier profile, a later profile, and a layer B G key. Each case must produce a prompt whose answer decides the result. A separate test should pin that no prompt appears when only another macro or a plain key is assigned, or when the macro is new. It should also check that a value matching only in its low 16 bits still prompts and that No is the default answer.